Sub-queries in WHERE are slow on large tables. An uncorrelated `x IN (SELECT ...)` of integers compares each outer row with every value the sub-query returned. A correlated `EXISTS (SELECT ... FROM I WHERE I.K = O.G AND ...)` runs the sub-query again for every outer row, which costs an index probe each time. When the inner table is small compared with the outer one, both forms should answer each outer row by a quick lookup instead. The results must stay exactly the same, including NULL handling and three-valued logic. It should also be possible to tell how a given evaluation was answered, so that tests can check which path ran.

Today DoEvaluate has two paths. EXISTS calls FValues.Exists, which reruns the sub-query whenever Stale says the outer references moved. That means once per outer row for a correlated sub-query. Every other operator fetches all rows through FValues.Get and hands them to Quantify, which compares the left value with each row. For an uncorrelated IN the rows are kept across the evaluation, so the rerun is not the cost. The cost is the linear scan per outer row. For a correlated EXISTS the cost is the repeated run.

The IN case is the simpler one, so I start there. When the operator is tcoIn, the sub-query is not correlated, and both types are plain integers, I build a sorted, de-duplicated vector of int64 once and answer each row with binary_search. I keep this in a small class, TTdbSqlIntegerKeys, owned by TTdbSqlSubQueryValues. A flag, FKeysCurrent, is cleared in Prepare and in Computed, so the set follows FRows. The three-valued rules must stay exact. An empty set gives FALSE even for a NULL left value. A NULL left value against a non-empty set gives UNKNOWN. A miss while the set held a NULL gives UNKNOWN. Fits has to exclude ctRecordId and ctLink, whose NULL is not a distinct value, and has to require CanCompare. That way comparing as int64 agrees with what Quantify would decide. I could have hashed arbitrary values instead, but that drags in collation and type coercion. Integers cover the common key case and carry no risk.

EXISTS is the harder case. If the WHERE is a single AND term over one un-joined, ungrouped, unaggregated table with no TOP, and exactly one factor is I.K = O.G with an inner column against an outer reference, then EXISTS holds exactly when O.G is in SELECT I.K FROM I WHERE <the other factors>. Binding renames FROM tables, so I clone the sub-query as written in Prepare and build the keys query from that clone. I check that the factor index and its side still match after each rebind. If a second key qualifies, I give up, because a set of single values cannot answer it. I also have to check the keys query itself: if it still reaches outward, through the callback or IsCorrelated, or if it fails to prepare, I mark it Unfit and fall back to the per-row run.

Doing this is not always cheaper. I decide once per FRunNo, using the new row-estimate hooks on the resolver and the runner. I take the semi-join only when the inner rows are at most KInnerRowsPerProbe times the outer rows, and only when FReadOnly says nothing writes during the evaluation. An UPDATE's SET values must not see a stale set. A subtle point: gathering all inner values may evaluate a condition on rows that no probe would have touched, and that condition could throw. So an ETdbEngine while building the set falls back to the per-row path, and the path is marked Unfit from then on. A NULL O.G matches nothing, and EXISTS only wants TRUE or FALSE, so I collapse UNKNOWN to FALSE.

Other parts have to move with this. The header needs the keys class, an out-of-line destructor for the pimpl'd TSemiJoin, and the GetLastAnswer enum. The runner implementations probably need real GetRowEstimate overrides. Whoever runs queries needs to set FReadOnly. Without those, the defaults of -1 and false keep the old behaviour.

Tests should cover the following. IN with NULLs on either side and with an empty sub-query, checked against the old results. EXISTS with and without NOT, with a NULL outer key, with extra inner conditions, and with two correlated keys, which must not take the set path. A condition that errors only on unprobed rows. An UPDATE, which must stay on saRows. GetLastAnswer reporting saValueSet versus saRows according to the estimates.